The shop-floor host records are described to the schema tests by naming each field by hand, and the tests then read offsets and sizes from the records themselves. So the field list checks the records against themselves. A field left out of the list, or put on it twice, is caught only indirectly, and host-variable widths are never checked against the field they point at. I want the schema to be the one source of each record's expected layout. Each record should be checked for its total size, and every field should be checked against the offset and width of a host variable bound to it. That way a missing, extra or drifted field fails the test.

Today the records test walks each record's FieldInfo list, which is built from offsetof and sizeof on the real struct. For each field it looks up the column of the same name. It checks that the field starts where the previous one ended after alignment, that its size matches the column kind, and that columns of one table appear in table order. At the end it checks that the aligned end equals the record's size. The instant case is the awkward part. Whether an instant is split into day and "<Col>Tim" is guessed from whether the next listed field is named "<Col>Tim", so the test infers the layout from the record it is supposed to judge.

The underlying weakness is that the field list is a mirror of the struct. The reworked support header lays each record out from the schema instead. Each record is described by its columns in table order, with the day-and-time instants named explicitly, and the header computes offsets with the same alignment rules. It records the result as laidOutSize next to sizeof. With that, most of the present test goes away. The alignment arithmetic, the width-per-kind switch and the table-order check all live in the layout now, so AlignmentOf and the std::map bookkeeping go too. What remains for the records alone is one comparison: laidOutSize must equal size. A field missing, one too many, or one too wide at the end shows up there.

A size match alone cannot tell whether the fields before the end sit where the layout says. I could reintroduce offsetof lists, but that brings back the duplication I am removing. The host variables already carry the real offset and width of the field each statement binds. ExpectHostVariable already finds the record by size and the field by column name, and compares offsets. I add a width comparison there. I also record "<record>.<field>" in a set of bound fields each time a variable is matched, which is why <map> gives way to <set>.

Then, after all statements are checked, every laid-out field of every shop-floor record must appear in that set. The exceptions are VrgBer and VrgFld, the two keys of Mvs555Vrg, which are only compared with and never bound. Their places are still held indirectly: VrgWrt follows them and is bound, and the record's size closes the end. The exception is by field name across all records, which is slightly broad. Those names are probably unique to Mvs555Vrg, but I should confirm that against the schema.

There is an edge case in matching by size. Two records of equal size are told apart by field name, and the comment now says the other record has no field of that name. If two equal-sized records ever shared a column name, a variable would be held against both, and the binding set would count both as bound. That is worth keeping in mind. Because the set is global, the coverage check must run after the statement loop in the same test. Splitting it into another test would depend on test order.

The header comment at the top of the file has to describe the new split: layout from the schema, size against sizeof, fields against host variables. Other tests that fill records by FieldInfo presumably still work from the laid-out offsets and should be looked at. The tests should pin down three things. Each record's size matches its layout. Each bound variable's offset and width match its field. No field other than the two Mvs555Vrg keys goes unbound. The existing lower bound of 60 checked variables and the narrower-by-design exception for AswErf stay as they are.